Collapsing a geometry currently does no simplification at all. The collapse entry point accepts a cost limit and a minimum vertex count, but it ignores both. It only rebuilds the same triangles with face normals, dropping degenerate ones. Callers that ask for a lighter mesh get back essentially the input. I want the collapse to actually reduce the mesh by merging vertices along edges. It should stop once the next merge would cost more than the given limit, or once the vertex count would fall below the requested minimum. It should never reduce the mesh to a trivially small vertex count.

Right now `collapseGSDB_Geometry` gathers every three-corner primitive into a local `Triangle` record with its corner vertex indices and the index of the list it came from. It then hands these to `build_result`. Both `costlimit` and `minvertices` are cast to void. So the result has the same triangles in the same lists, minus any that are degenerate or point outside the vertex array, plus face normals and the box-keeping vertices. The parameters are a promise the function does not keep.

I want the edge-collapse algorithm in its own unit rather than growing this file. It needs vertex positions, the triangle set and the stopping criteria, and it is easier to test on its own. That means the triangle record can no longer be private to this file's anonymous namespace. I will move it to a shared header as `GSDB_Triangle` and update `triangles_of`, `build_result` and the loop that consumes it. The collapse step works directly on the triangle vector and rewrites corner indices in place. This fits `build_result` well: it already skips triangles with repeated corners. Triangles squeezed to a line by a collapse therefore disappear with no extra bookkeeping. Unused vertices do no harm either, since `build_result` already carries unused vertices for the box. I considered collapsing inside `build_result` or while extracting triangles, but that mixes topology changes with output construction, so I am rejecting it.

The stopping rule needs a budget of collapses, not a target count. Each edge collapse removes at most one vertex. So I compute the budget as the vertex count minus the floor, where the floor is the larger of `minvertices` and 8, clamped at zero. Clamping matters when the geometry already has fewer vertices than the floor; otherwise a negative budget could be misread. The floor of 8 keeps callers passing 0 or a negative value from collapsing the mesh to nothing. I use `long long` so the subtraction cannot wrap with an unsigned count. The cost limit is passed through unchanged, and the collapse routine decides when an edge is too expensive.

The collapse probably moves surviving vertex positions in `g->vertices`, so the input geometry may be modified. I need to check whether callers expect the input untouched, and whether the new unit gets added to the build.

Tests should cover several things. A very small cost limit should leave the triangle set essentially unchanged. A generous limit should not take the vertex count below the larger of `minvertices` and 8. Every output triangle should have three distinct, in-range corners. Triangles should stay in the list they came from. A mesh already at or below the floor should come back unsimplified.